The divergence heat map labels its rows and columns with names shortened so they can be told apart. Nothing exposes the full configuration names behind those labels. A reader who sees a truncated label has no way to tell which configuration it stands for, for example in a tooltip.

DivergenceModel keeps the configuration names in m_names. It exposes only `labels`, which is computed from those names and shortened so the labels differ. QML can draw the abbreviated row and column headers, but it cannot reach the full name a header abbreviates. A tooltip or accessible name therefore has nothing complete to show. The bar chart data probably gets a similar full-name list for its own tooltips.

The simplest fix is a read-only `names` property that returns m_names. It should use the same `changed` signal as `labels`, so the two lists always update together and stay index-aligned. I won't change `labels` to carry full names, because the shortened text is what fits the cells. The heat map QML still needs a look to wire the tooltips to this property. A test should check that `names` has `count` entries, that it matches the configurations in order, and that it changes whenever `labels` does.